Filling the output map is slow when a component writes many values. Every value costs its own heap record, its own key string and its own tree node, and prefixed writers must be flushed before their values appear in the map at all. I want entering values to be much cheaper while the map behaves as callers expect: reading lists names in byte order, looks a name up with find, count or at, counts one entry per name, and lets a later value of a name replace and free the earlier one. Lookups should accept a CString, a C string or any text.

Today OutputDataMap is a std::map from CString to a unique_ptr of CBGOutputData. Each InSert_OutputData call builds a record through one of the NewOutputData overloads and inserts it, so one value means a record allocation, a CString key and a tree node. OutputDataBatch makes this a little cheaper. It gathers entries, sorts them once using the shared prefix length, and inserts them in order beside the previous one. PrefixedOutput still builds a fresh key string for every value by joining the prefix and the name. Its values only reach the map at Flush or when the writer is destroyed, so a caller that reads the map early can miss them.

The cost is in the data structure, not in how values are handed to it. Batching cuts search time but still leaves one node and one key per value. So I will make the map a flat container. Every record lives inline in one vector of slots, and every name is copied into one shared string of names, with an offset and length kept in 32-bit fields. Entering a value appends a slot and returns a reference to an empty record for the caller to fill. The name comes in two parts, head and tail, so PrefixedOutput passes its prefix and the given name without building text of its own. Ordering is done lazily. An index vector lists the ordered slots, and only values entered since the last ordering are sorted, then merged in. A run list remembers where the head length changes, so names that share a head can probably be compared on what follows it. I am not using an unordered map, because the JSON output and the tests depend on name order. Sorting on every insert would bring back the cost I am removing.

Because a const map orders itself when it is read, the slots, order and run state become mutable. That makes concurrent first reads a hazard, so I will document that a map read from several threads must be ordered first. ProjectSession::Output will call Order before it returns the map. Names, record pointers and iterators stay valid only until the next value is entered. I will state that too, since std::map callers were used to stable references.

On duplicates, the latest entry of a name has to win, both within the fresh values and against one already ordered. The replaced record must have its contents released right away, even though its slot stays until the map goes. The ASan test depends on that. Names are compared as memcmp compares bytes, which should probably match the order the old CString keys gave; I still need to check that. Names may hold zero bytes, which is why the JSON writer's C-string helper now cuts a string_view at the first '\0'. The total length of all names has to fit the 32-bit offset.

Other code has to follow. Iteration now yields a pair of string_view and a const record pointer, with a small proxy for operator->. So the JSON writer's Key, String and Plain take string_view, and tests use substr and raw pointers from at. PrefixedOutput loses its batch and Flush. Callers of Flush, OutputDataBatch and NewOutputData still need a look, and InSert_OutputData has to be rebuilt on top of Enter.

Tests should check the following. Re-entering a name replaces the record and frees the old one. Values entered in mixed order under several prefixes read back in byte order. Entering after a read and then reading again merges correctly. size counts one per name. find and count report absent names. at throws std::out_of_range for a missing name. A moved map keeps its contents.